When a browser window shows something that holds it (the history page's clear-history question, the open panel from Ctrl+O, or a download's save panel), the keyboard does not reliably stay with that child. When another window of the application closes, the browser window behind the child can take the keyboard back, and typing lands in the wrong place while the child still blocks its window. This happens on plain X without a window manager and on the offscreen platform. The child should keep the keyboard until it closes, whatever happens to other windows around it.

Right now BrowserWorkspace's constructor connects to QGuiApplication::focusWindowChanged and follows whichever window has the keyboard. When that window hides, it queues handBackKeyboard for the next loop turn, passing the hidden window and its transientParent. That function does nothing on xcb when a window manager runs, or when the manager's presence is unknown, because value_or(true) counts that as running. It also does nothing if the hidden window is visible again, or if another shown window already has the keyboard. It checks the last case against the X server's input focus, or the application's focus window when there is no X connection. Otherwise it activates the owner if that is shown and not minimised. Failing that, it activates the front-most visible, unminimised browser window.

That last step is the cause. Suppose another window closes while the front-most browser window holds a modal child. No other window "has the keyboard" in the sense the check uses, so the workspace calls activateWindow on the browser window and pulls the keyboard away from its own sheet or panel. The owner branch can do the same. The whole mechanism guesses after the fact, in a queued call, about who should have the keyboard, and it races the X server's own idea of focus.

I could patch it to skip windows that hold a modal child. That would add another guess to an already fragile one, and it would have to know about sheets, file dialogs and save panels. Instead I take the hand-back out of the workspace completely. That means removing followKeyboard, handBackKeyboard, the m_keyboardWindowHidden connection, the QWindow forward declaration in the header, and the QTimer and QWindow includes. Nothing in this file then calls WindowManager::x11Manager, which elsewhere is renamed to runs(). Its callers in the file-panel look and its test change with that rename. Still to check: whether plain X and offscreen still move the keyboard to a sensible window after a panel closes, now that nothing here does it.

The tests should cover each child (the clear question, the open panel and the save panel) combined with each way the window might take the keyboard back. Those ways are a click on the page, the window's own activation, another window closing, and doing nothing at all. In every case the child should keep the keyboard, and the window should stay held until the child is dismissed.